When the shadow layer pass peels translucent geometry into its layers, every pass peels again wherever nothing is left. One surface turns up once more in the third layer, and two overlapping surfaces give the first surface again in the fourth. When the fish are gathered and drawn together, these repeats should be left out of the later layers, and the final blend should still produce exactly the same picture as drawing on its own. Layers then hold only real peels, and the overlap still shows both colours. A render test should pin this down.

Today, when a mesh with a ShadowLayerPass material is drawn on its own, each peel pass runs over the whole screen. Where the earlier layers have already used up every surface, the peel finds nothing new and takes the front surface again. So a pixel covered by one translucent quad has alpha in the third layer as well as the first. A pixel where both quads overlap has alpha in the fourth layer, repeating the first surface. The blend copes with this and the picture comes out right, but the later layers carry copies they do not need.

The gathered path is where I want the repeats dropped. That is the path where LayerBatch is deferred and PeelBatch collects the draws and flushes them together. After the first peel, the batch knows which regions of each later layer are really empty. I am adding ShadowLayerPass::MaskEmpty, which takes a list of D3DRECTs and draws TargetQuad::FromPixelRects over each one with a "LayerMask" technique, so those regions get cleared alpha. I use a quad draw rather than a device Clear with rects because the layer has a second render target, the depth image, and that must keep the value it was cleared to. A Clear would touch every bound target. So I save D3DRS_COLORWRITEENABLE1, set it to 0 for the mask draws, and restore it afterwards, so the next peel sees the same state. If the technique is missing, or Begin or BeginPass fails, the mask is skipped quietly and the repeats stay in, which still blends correctly.

With the repeats gone, the blend has to treat an empty later layer as "same as the first layer". Otherwise those pixels would come out darker or lighter than in the standalone draw. The BlendLayers side and its shader still need a look to confirm they already fall back to layer 0. If not, they need that change too. Where PeelBatch::Flush computes the empty rects and calls MaskEmpty also needs checking against the layer order, so the mask lands after a layer's peel and before the next one reads it.

I leave the standalone Draw path as it is on purpose. Its pictures are the reference, and the new test uses its repeats to prove the gathered path really removes something.

The test runs under each profile but skips "level0", where there are no pixel shaders and nothing is peeled. It builds two translucent quads from one 8×8 texture, half red and half green, and picks two points: (95, 45) with one surface and (78, 58) where the quads overlap. It reads the alpha channel of each ShadowLayerTargets layer at those points. First it draws alone and expects alpha in layer index 2 at the single point and in layer index 3 at the overlap. Then it draws inside a frame with LayerBatch deferred and expects PeelBatch to be non-empty. It flushes the batch and expects the following: alpha in layer 0 but none in layers 1 and 2 at the single point, and alpha in layer 1 but none in layers 2 and 3 at the overlap.

Most importantly, the test counts the back-buffer pixels whose colour differs by more than 1 between the standalone draw and the gathered draw, and expects that count to be zero. It also checks that the overlap pixel keeps red and green both above 60, so both surfaces still show through each other.